The test helper that answers an open question as a child would covers too few kinds. Today it only types into a box, drags quantity blocks, or orders unit blocks. Choice screens, multi-box typed answers, grids and payments get no right answer, so the damaged-data tests cannot check whether those screens still judge answers correctly. Every kind that reads a question bank should be answered right through its real controls.

Today answerRightAsChild handles three cases. It types the line's first accepted answer into each box, drags each quantity block into the slot its rank names, and clicks unit blocks and arrows into rank order. For any other kind it returns false. The kKinds table already lists which controls a child clicks on choice screens, but nothing says which choice is the right one. So I'll give each entry a RightChoice and an answerField. PercentPicture, PercentGrid, UnitChoice, RectangleArea and WeekdayCalendar pick the choice whose caption shows the answer. Thermometer and Vat pick the choice numbered by the answer field. I also want a table of typed boxes, each box paired with the field of the line that is typed into it. Per-kind work like dragging, stepping, holding and paying goes in ChildAnswerKinds.h. The mouse and keyboard primitives move into ChildHands, so both files share them.

After the switch, "false" should mean only that a kind reads no question bank. pressJuist must also pick the next question on a grid, just as it lets a filling vat run full. dragWithMouse needs to keep the mouse on the pressed control until release. The damage test has to treat a screen that asks nothing, such as a ladder, as unchanged even when it is being answered. Tests should pin down that every choice kind answers right on each shipped line.